In the main search form, the date pickers in the "Zeiträume" row, and likewise the size fields in the "Größen" row, get squeezed when the application font is large (a high display scale). A date such as 13.12.2026 is then cut off in the field. Every date field should show its whole date at any font size, letting the columns and the window grow instead.

Right now the criteria grid hands out its column width without regard to what a cell asks for. The cells built by Pair for the date pickers and the size combos therefore keep no minimum of their own. At 9 points they fit by luck. At a larger font the QDateEdit's inner line edit ends up narrower than the date text. I'll wrap those two rows' cells so that each cell's minimum width is pinned to its own minimumSizeHint. That way the grid and the window have to widen with the font. This is better than a fixed pixel width, which would break again at the next scale, and it leaves the other rows alone. The hint has to be read after the pickers are placed in the pair.

The test loops over 9 and 18 points, sets the application font, and opens the form. It checks dpDateStartInclude and dpDateEndExclude, which should show even with nothing entered, after dpDateStartExclude is checked and set. The check is that each inner line edit is at least as wide as "13.12.2026" in its own font metrics. The form is deleted and the font restored after each pass.